The configuration file and the sensor switches do not work well together. When the pressure, temperature or humidity sensor is switched on, the reading overwrites the value the user typed. Saving then either loses that typed value or writes the sensor reading into the file as if the user had entered it. The file should store each switch and the user's own value. On load, a switch should come back on only if a source for that quantity exists. With no source, the typed value should remain in the path conditions. Switching a sensor off should restore the typed value.

The core now builds a real sensor hub, Sensors, on top of the path conditions and hands it to the configuration file through setSensors, and to the remote control in place of the plain settings object it used before. The hub writes averaged readings straight into pathConditions(). That conflicts with how the config file sees the path: whatever sits in totalPressure at save time is what gets written as "Total pressure, Atm". With a barometer switched on, that field holds the board's reading, not what the user typed. According to the hub's own description, it remembers the user's value when a quantity goes to the sensors and gives it back when the switch goes off. Reaching that remembered value from outside goes through manualValue.

So the rule I want the file to follow is simple: store the switch and the typed value, never the reading. On load, apply the typed value first, then try the switch. Turning it on takes the value over as the remembered manual value, and only if a source is present. I prefer this to saving the reading and hoping the user notices, because a reading is transient. A config moved to a machine without a Sense HAT would otherwise carry someone else's air pressure forever. It also beats dropping the switch from the file: people who run with the barometer want it back on start.

The awkward case is a file that says the pressure sensor is enabled when no barometer exists. The hub's setSensorEnabled should refuse, and the typed 0.75 atm must still be in the path conditions afterwards. The refusal must not leave a zero or a stale reading behind. The remote-control fake mirrors this, enabling only when a source is present, so the two paths stay consistent.

Elsewhere, the core stops sampling during a calculation and restarts it in postCalculation, so the path conditions stay fixed while the engine runs. On saveConfiguration it puts the user's own values back because the program is ending. The config writer itself needs to ask the hub for manualValue when a switch is on, and write the enabled/disabled lines.

The test should build a fake Industrial I/O tree with one pressure chip of raw 4150272 at scale 0.000024414 kPa. That gives 101324.740608 Pa, and I compare it after conversion with 9.8692e-6. Steps:
- Point KOLVEX_IIO_ROOT at the tree and disable Qt sensor plugins.
- Stop the hub's timer and average one sample. Call getUpdatedReadings twice, since with a window of N samples the hub publishes on tick N + 1.
- Save, and check for "7.500000e-01\tTotal pressure, Atm", the pressure switch at 1 and humidity at 0.
- Load the saved text into a fresh Settings with its own hub. Check that the switch is on, that manualValue for pressure is 0.75, and that switching off restores 0.75.
- Point the root at the temporary directory holding the saved file and load again. The switch must stay off and the pressure must stay 0.75.
- Restore the environment variable at the end so later tests are unaffected.